The recorder's end-to-end and launch test sources have drifted from the project's formatting style. Includes are out of alphabetical order, access specifiers are indented by two spaces, and several lines run well past the column limit, especially the long argument vectors and JSON initialisers. Running the formatter over these files therefore produces a large diff, which hides real changes in review and probably trips any format check. The test files should be brought into line with the formatter's output without changing a single value, assertion or test name.

The recording end-to-end test is correct but does not look the way the formatter would leave it. The local header "own_image_names.h" sits at the end of the quoted include block instead of between "obs_test_support.h" and "page_site.h". The `protected:` label in `RecordingJobE2E` is indented two spaces. A few statements run long: the `round_data` initialiser, the `site.reports("start")` expectation, and the loop that builds `received`. Some neighbouring test files have the same drift. One puts `<gtest/gtest.h>` before `<fmt/format.h>`. `ScopedEnvironment` has indented `public:` and `private:`. The launch-argument vectors are packed many to a line.

The cause is simply that these files were written or edited without the formatter being run, or before its settings took their present form. The clean fix is to run the formatter over the affected test sources and accept its output as it is. Hand-tidying only the parts that look wrong would not stop the next formatter run from producing yet another diff.

I considered hand-wrapping the long vectors more compactly, for example keeping each flag next to its value on one line. That reads better, since `"-w", "640"` would stay together. But the formatter would undo it, and guard comments around every block would be noise. So I accept its layout even where it is odd. The `steam_call` vector and the launch `arguments` vector become one element per line. The `progress` helper's payload is re-packed into two rows of four pairs. A `job_events` vector in another test is laid out in two columns. These look uneven, but consistency with the tool matters more than my taste here.

The main thing to watch is that nothing semantic moves. Every string in the argument vectors must keep its order and spelling. The size assertions, `2u + 17u` for the Steam call and `17u` for the launch arguments, must still hold, which is a good built-in check that no element was lost. The JSON payload in `progress` must still carry the same keys, `queueId`, `current`, `total` (7), `progress`, `stepId`, `messageKey`, `message` and `messageParams`. Their order in the initialiser does not change the object. The include reordering is only safe if each header is self-contained. I should confirm that "own_image_names.h" does not rely on anything pulled in only by "page_site.h" or the shell headers included after it. The same goes for "own_image_names.h" in the `RecordingJob` test file, which moves ahead of "recorder/job_control.h" and the shell headers.

The same pass should cover the other test files with the same drift, so that the whole directory is formatter-clean at once. Otherwise the next person to touch them gets an unrelated formatting diff. The log-line list in the launch test is one place where the existing indentation is clearly inconsistent. That confirms this list was not left as the tool would leave it.

For verification, no new test is needed. The existing suites should build and pass unchanged: `RecordingJobE2E.ThreeItemsFromThePageToTwoVideos`, `RecordingJob.ThreeItemsOfWhichTheMiddleOneFails`, `GameLaunch.AsksSteamToStartTheGameWithItsArgumentsAndWaitsForTheMenu` and `LaunchArguments.CarryTheSettingsInTheirFixedPlaces`. The E2E test may still skip where OBS or ffprobe is missing. Running the formatter a second time over these files should leave them untouched. That is the real property I want to hold.